The device tests only run against a private jackd. Many Linux desktops now serve JACK clients through PipeWire's libjack, and there the device's behaviour is unchecked. That covers bring-up, a stopped, killed or frozen server, and finding a new server after a loss. I want every server-dependent device case to run against both jackd and a private PipeWire, and to be reported per server. I also want two checks we lack. One is that repeated losses and switch-ons neither leak threads or descriptors nor slow the switch-on. The other is that, on a real-time jackd, the host keeps hearing its own process-thread messages while the device is open.

Today the JackDevice fixture is a plain test class. It holds a JackTestServer by value and skips when jackd is not installed. Each case calls start, stop, kill, freeze and resume on it directly, and the no-server case sets JACK_DEFAULT_SERVER to a name nobody runs. All of this is tied to jackd, so PipeWire's libjack, which many users actually load, never sees these cases.

The server side is getting a common interface, TestAudioServer, which JackTestServer and PipeWireTestServer implement. So I will make the fixture a TestWithParam over a jackd/PipeWire enum. It holds a unique_ptr to the base, and the cases call through it. Redirecting clients to no server becomes directClientsToNoServer(), so each server kind decides what "no server" means. The marker case never needed a server, so it moves out to a plain TEST rather than running twice.

The awkward part is that a process loads one libjack.so.0 for good. If this process already has jackd2's library, a PipeWire case cannot run here. Instead of splitting into two binaries, I re-run the same executable from /proc/self/exe in a ChildProcess, with a --gtest_filter for just this case. LD_LIBRARY_PATH points at PipeWire's jack library, and GTEST_OUTPUT is cleared so the child writes no report of its own. The parent waits up to five minutes, reads the child's output file and requires exit status 0 and a "1 test" PASSED line. A SKIPPED line in the child becomes a skip in the parent, and "[ figure ]" lines are passed through. Each case checks runsHere() first and returns when a child ran it. Under the thread sanitizer the child gets symbolize=0 appended to TSAN_OPTIONS. Otherwise symbolizing the first suppressed race on a PipeWire process thread stalls that thread long enough for PipeWire to drop what the device sends. Races are still reported, just by address. SetUp skips the PipeWire cases with the missing pieces named when the server is not installed.

For the new loss test, I snapshot thread and descriptor counts from /proc/self/task and /proc/self/fd after the first switch-on. Then I run ten rounds of kill, wait until not running, restart and switch on again. A close that frees a lost client ends on its own thread a bit later, so each round polls for up to five seconds until the counts match the snapshot before comparing. To time each switch-on, switchOnWhenFree gets an optional out-parameter that reports how long the last setEnabled call took. That keeps the retry-while-inUse loop intact. The median of the ten must stay under 250 ms, which catches a switch-on that waits out a lost client's thread while leaving room for a loaded machine. The test prints a figure line with the median and longest time.

The real-time test runs only where jackd exists and this process may use SCHED_FIFO. It starts a real-time JackTestServer and opens a JackLoggingClient as the host, then asserts the host's process thread really runs real-time. It counts logged versus heard messages over half-second windows: before the device opens, while open, after close, and after reopening, since every open sets the thread-init callback again. Delivery is asynchronous and libjack drops a message now and then. So each window must log more than ten messages and hear at least 80% of what it logged, and at least 80% of what the before-window heard.

Besides the header and server implementations, the end-to-end suite gets the same jackd/PipeWire parameterization for its child-process cases. The fixture still needs a look for any remaining place that assumes jackd specifically.